On the table screen, the message line (for example "Você deve jogar o 6:6") and the other captions reach screen readers only as a name. Review modes and braille displays cannot read that text again: there is no way to step through it by character, word or line. The message line and the captions should offer their text this way, as the status line already does. A player who misses a spoken message can then review it or read it on braille. Commands stay plain buttons.

Right now `LabelAccessible` gives a caption or command its name, description, role (Button when clickable, StaticText otherwise), state, rect and a queued press action. It returns no text interface. So an assistive tool can get the message line's name but cannot ask it for a text range. The status line already gets this through `ReadOnlyText`, which reads `whole()` by characters, words, lines or all at once. The simplest fix is for `LabelAccessible` to also derive from `ReadOnlyText` and implement `whole()` as the label's `caption()`. That means moving the class below `ReadOnlyText` so the base is defined first.

I only want captions to expose text, not commands. A clickable label's `whole()` returns an empty string. I still need to check that `interface_cast` hands out the TextInterface only for non-clickable labels, the same way the ActionInterface is limited to clickable ones. Otherwise a button would claim to have an empty text. An empty caption should simply give an empty whole text.

In the table test, I post a message through `scene().message(...)`. Then I walk the view's children, find the one whose description is "Mensagem do jogo", and check three things: there is exactly one such child, it has a non-null `textInterface()`, and `text(0, -1)` returns the message verbatim. While I'm in the tests, the status-history test hardcodes "Lance 9". I'll derive that number from `TableStatus::kRecent + 1` so the test doesn't break if the history size changes. The "Lance 2" check for the front of the history stays as it is.